When the main window is closed while it is connected, with serial ports open to the Korbo and a TLS link to the server, its serial ports and socket are destroyed only after the window's own members are gone. At that point the ports may still be open, and the window's handlers may still be listening to their events. Any event raised during teardown could then reach a window that is half destroyed. Taking the window down while connected should leave every port closed and no handler listening to any port or socket. A test should guard this.

The ports and the socket come from the platform factories, newSerialPort and newTlsSocket. They outlive the window's own members, so the window's destructor runs its members down first and the ports go last. If the window does not explicitly close the ports and cut its connections, a port that is still open can emit a signal into a slot whose state is already gone. Closing a port during its own destruction is a likely way to raise that signal. So the window probably needs its teardown to close each serial port and disconnect from every port and the socket before its other members die. I still need to check how the window holds them, but the fix belongs in that destructor or teardown path. Relying on the order in which members are declared would be fragile and easy to break later.

To pin this down I want a test that observes the real objects at the moment they die. Fakes would hide the actual close and signal behaviour. I plan a small wrapper template over the real QtSerialPort and QtTlsSocket that writes a shared record in its destructor. The record notes whether any signal of the implemented interface is still connected, and for serial ports whether the port is still open. I take the interface's signals from the superclass of the member's staticMetaObject, starting at its methodOffset. That checks the interface's own events and skips QObject's inherited signals such as destroyed, which are always fair to have connected. It does assume the concrete class derives directly from its interface, which holds for these two types. The open check applies only where SerialPort is a base, because the socket has no matching isOpen question here.

In the test I install both factories and rebuild the window, then drive it to the connected state through showKey. I verify that three objects were created, so I know the test actually exercised the connected state. Then I reset the window and assert that every record reports nothing heard and nothing open. The shared records outlive the objects, so reading them afterwards is sound.

One thing to watch is timing. The record is written in the wrapper's destructor, which runs before the real port's own destructor. So the test sees the state the window left behind, not something the port cleans up for itself.